When a PDF page's card is closed while a tool is still working on the page, the page written back into the document is the old picture, not the one the tool is producing. The tool's result is lost, or an out-of-date page is committed. Closing a card must put back the page the user actually ends up with.

Today finishPDF captures current.fileURL on the main thread and hands that URL to PDFSession::commit on a background worker. If a tool run (started through ThumbnailView::run) is still in flight, its output arrives after the card is gone. The committed picture is then the pre-tool one, and the run later reports success for work that never reached the document. Even without a run, a tool that finishes just before close may have updated the page after the URL was captured.

I'll have the session own what is shown. apply and renameTo call pdf->show, and commit reads session->shown() only inside the background work. On close, if finishWhenRunsEnd() reports a run under way, I return and let the last runEnded write the page and turn any failure into the run's error. Capturing a later URL on the card would not work: the card is gone. A test should close mid-run and check that the tool's picture lands in the PDF, with a write failure surfacing as the run's error.